When a diary entry cannot be saved and the save is retried (on closing the page, or at termination), some text can go missing. If the entry file has become read-only, the retry does not take the text, yet it is no longer listed as unsaved. It is neither rescued nor reported. A retry into the currently chosen folder can also end up writing to the wrong place. Every failed save must end up either written, still listed with its error, or rescued, with nothing dropped silently.

Right now `retryFailed` pulls every failed entry out of `m_unsaved` before retrying. An entry for the shown day goes straight into `lost` when pane 0 holds other typing. Each of the others goes to `retry`, and an entry lands in `lost` only if `retry` throws. But `retry` returns void and ignores the bool from `save`. As I read it, `save` returns false when the entry takes no save, for example when the file is read-only. In that case the entry has already been removed from `m_unsaved`, it is not in `lost`, and nothing writes it. The text is gone. `close` and `terminate` then only see what `retryFailed` returned.

There is a second problem in `save` itself. `retry` passes `DiaryDir` as the `folder` argument when the old folder is unusable. `std::exchange(DiaryDir, folder)` then has its new value aliasing the object being replaced. The old value is moved out first, so `DiaryDir` probably ends up empty rather than the chosen folder. The guard's comparison `DiaryDir == folder` is also trivially true through the alias. The fix is to copy `folder` into a local `target` before the exchange and compare against that.

For the main bug, I make `retry` return the bool from `save`, and I document in the header that false means read-only. I also change how `retryFailed` treats the list. Entries stay in `m_unsaved` while they are retried, so what was seen of their entries is kept in the meantime. I could keep the remove-first shape and re-append on false. But then `close` and `terminate` would keep re-adding errored entries by hand, and the list could gain duplicates. Instead there are three outcomes. On success, `save` already calls `remember`, which replaces the listed entry by path. On an exception, I store the error on the entry and `remember` it, so it stays listed with that error. If the entry is read-only, or is the shown day while typing, I `forget` it by path, clear its error and hand it back in `lost` for rescue. `forget` is a small helper over `unsavedIndex` and `removeAt`.

One edge case is `retry` going to a different folder where the entry path changes. A successful save there lists the new path, so the old path must be forgotten, but only when the save succeeds. On a read-only failure the old entry stays until `retryFailed` forgets it.

The callers have to follow. In `close`, errored entries are already listed, so the loop only collects their messages. A failed rescue uses `remember` instead of appending, since the entry was forgotten before being returned. In `terminate`, I take only error-free entries from `retryFailed`. Those that failed again stay in the list and are probably rescued along with the others further down. That needs a look to confirm the later code really gathers them from `m_unsaved`.

Tests should cover these cases. A failed save whose file becomes read-only before close must be rescued, or reported if the rescue fails, and never vanish. A retry that throws must leave exactly one listed entry carrying the error. A retry into the chosen folder must leave `DiaryDir` as it was and write there. A moved-path retry must leave only the new path listed.